Saving the database after a scan takes far longer than it should. The payload is packed with zlib at level 9, which on a large database costs several times the processor time of a middling level and saves almost nothing in size. Saves should use a cheaper level while staying valid zlib streams that any reader inflates. The tests and the benchmark should follow whatever level the packer uses instead of assuming 9.

Today the packer compresses at a file-local level of 9. Its own contract is that the stream is byte for byte what compress2 makes of the whole payload at that level. The packer test checks that contract by calling compress2 with a literal 9 in a helper named compress2AtLevel9. The benchmark also passes 9 directly. On a database of 200,000 files, level 9 costs about seven times the processor time of level 5 for about 0.2 % less output, so I am dropping to 5. I am making the level a public constant on PayloadPacker, kLevel, rather than a private one. That way the test, the benchmark and the class comment all refer to one value and cannot drift apart again.

In this test I am renaming the helper to compress2AtPackersLevel and having it pass PayloadPacker::kLevel to compress2. The test still pins down that however the input is cut when fed, the output matches one compress2 call. The database file test compares saved bytes against a level-9 packing of the payload. That needs to become level-independent: inflate the saved file, check the header, and compare the payload.